Players whose names are written in another alphabet, such as cp1251 Cyrillic, lose their names in the playerstats table. Two different four-letter names can come back from the database as the same "____". The stored name no longer matches what the log wrote, and the model and quote texts are open to the same mangling. The name, model and quote should be stored byte for byte as they appear in the log, whatever character set the MySQL server uses. Existing databases created with the old schema need to be brought over when the tool runs.

In writeTables, playerstats already keys on raw_name as VARBINARY(50). The name, model and quote columns, though, are declared VARCHAR, so the server reads their bytes in its own character set. Single bytes like 0xC2 or 0xFF that are not valid in that charset probably get replaced or rejected, which is how two distinct cp1251 names both end up as "____". The raw_name column and clanstats.tag were already moved to varbinary for the same reason, and each has a migration in writeMigrations. These three text columns were simply never given the same treatment.

I am making name, model and quote VARBINARY of the same lengths, 50, 50 and 255, and keeping the " " defaults. Another route would be to give the VARCHAR columns an explicit latin1 or binary collation. But the log has no declared encoding, so pinning any one charset would still guess wrong for some names. A byte type matches what raw_name already does. For existing databases I am adding one migration in the same style as its neighbours. Its query checks information_schema for any of the three columns whose DATA_TYPE is not 'varbinary', and then a single ALTER modifies all three. Running it again once everything is varbinary finds nothing and does nothing. Data that was already mangled stays mangled; only new writes are fixed. Any code that compares or sorts by name may now behave byte-wise and probably needs a look.

A test should write a log with two cp1251 names that differ only in non-ASCII bytes. It should check with hex(raw_name) and hex(name) that each row keeps its exact bytes and that kills and deaths are credited to the right player.